Building lookup paths does needless allocation and copying. The path joiner hands back a full copy of the string it just built instead of the string itself, and Match then appends the trailing part afterwards, which can make the string grow a second time. Each joined path should be built in one allocation with no extra copy, and the resulting paths must stay exactly the same.

Today Join reserves room for the directory, one slash and the name, then returns `joined.append(name)`. That expression is a reference, not the local's name, so the return copies the string instead of moving it or eliding the copy. Match makes it worse by calling `path.append(trailing)` on the result, and that append can outgrow the reservation. The fix is to give Join an optional third piece, `after`, that defaults to empty. Its length goes into the single reserve, the two appends run in sequence, and the function returns `joined` by name. Because `after` defaults to empty, calls to Join that pass only two pieces should behave as before, though I should still check them. WithStoredName in the other file has the same copy-from-reference problem, and I'm fixing it in the same way.

The slash rule does not change: an empty directory gets no slash, and neither does one that already ends in '/'. In Match, `there` should still see the path with the trailing part, and the fallback return should still add that part. A test should check that Join gives the same strings with and without `after`, including an empty directory, "/", a directory ending in a slash, and a non-empty trailing part.